The two byte-size formatters in SizeText, one for signed counts that goes up to terabytes and one for unsigned counts that stops at gigabytes, each carry their own copy of the same unit ladder and rounding. A change to thresholds or formatting has to be made twice and can drift. Both should share one path, with their output staying exactly the same.

Today withTerabytes and withoutTerabytes each convert the count to double and walk the same thresholds. Up to 999 it prints whole bytes. Up to 999'999 it prints KB, up to 999'999'999 MB, using kKilo and kMega. Each quotient is cast to float before it goes to format, so the text matches stored strings digit for digit. The only differences are the input type, qint64 against quint64, and that the signed variant moves on to TB above 999'999'999'999 while the unsigned one stays in GB. I plan to pull this into one helper in the anonymous namespace. It takes the value already converted to double and a flag for whether TB is allowed. When the flag is off, the GB branch catches everything.

Taking a double removes the signed/unsigned split, but the comparisons then run on the double rather than the integer. Every threshold is exactly representable, and integer-to-double rounding near those bounds can't cross them, so the branches should pick the same unit. Negative signed input still falls into the byte branch, as it does now. I'll keep the float cast and describe it in a comment so no one "fixes" it later.

Tests should pin exact strings at 999, 1000, 999'999 and 1'000'000. They should also cover 999'999'999'999 against 1'000'000'000'000 for both variants, showing TB from one and GB from the other, plus a negative value for withTerabytes.